The fake bank used by the window tests can answer a query with only one record-set text, so no test can exercise a long query that the bank returns in several pages. We need tests that check how a detail-query window behaves across pages: that the status line counts each page, that Esc or the stop control ends the query between pages, and that the earlier list comes back. For that, the fake must serve a sequence of pages. It must also let a test act, as a user would, before each page arrives.

Today TFakeBank::Exchange records the request, looks up the reply for the code, throws on a failure, and otherwise clears the answer and fills it once from the single stored text. Because of that, the real paging path a window goes through against the bank never runs in tests. The per-page status messages and the checks for a stop between pages stay untested.

I'll store a reply as a list of texts. AnswerText and Fail wrap their single text, and AnswerPages takes the whole list. Rather than stitching pages together myself, I'll route the exchange through SdkCallPages with a fetch callback. Then the channel's own loop decides when another page is asked for, from the continuation records, and windows see their pages exactly as with the bank. Re-implementing that loop in the fake would let the two drift apart. The callback serves pages in order and clamps the index to the last page, so the last page answers any further request. A failure still throws the first text. I also need the sdkcall.h and algorithm includes, and a beforePage hook called with the 1-based page number before each page is filled. The hook lets a test press Esc or the stop control mid-query.

The test should pin down several things: the status lines counting pages, which pages were actually served when the user stops at page 3 or page 2, that a stop shows no error and restores the earlier list, and that Exit is held back while the window waits.